Message lookups for the batch creation report are keyed by bare numbers (137, 140, 324, 325, 326). The same numbers are repeated as local constants and as literals in tests, and other callers hard-code French text. Make every caller refer to these messages by a shared name, so a wrong or renumbered message cannot slip by unnoticed. The text each caller produces must not change.

Right now the anonymous namespace in this file defines its own FinishedMessage, FailedMessage, FailureCountMessage, MoreFailuresMessage and StoppedMessage as plain ints, and report() passes them to app::LoadMessage. The tests call LoadMessage(137), LoadMessage(326, …) and so on directly. So the same numbers live in at least two places, and nothing links them except that they happen to be equal. A typo or a renumbering would give the wrong string with no error. I want one named set of ids that app::LoadMessage accepts, so that the compiler checks every caller.

I'll drop the local constants and use the shared enumerators: CreateFinished, CreateFailed, FailureCount, MoreFailures and CreationStopped. I won't keep per-file constants, because that just spreads the duplication further. The report logic stays exactly as it is: NamedFailures still caps how many names are listed, the "|1"/"|2" placeholders are unchanged, and a stopped run that is not finished still reports success. The tests have to move to the names as well, including the progress-dialog ids (title, count, creating). Other modules that still build French text inline, such as the FreightAnim note, should go through the same catalogue. The tests should pin down that each report equals the named message with its arguments, including the empty-list case reporting CreateFinished.